If a memory fault kills the RSP thread, the RSP stays dead: a machine reset does not bring it back, and the rest of the emulator has no way to tell. Halting the RSP from another thread can also return while microcode is still executing. Reset should restore a working RSP, halt should return only once the RSP is really stopped, and callers should be able to ask whether it is running.

Today the header offers only Create, Destroy, Reset, Start and Halt. Reset clears SP/DPC registers and scalar and vector state, but it says nothing about the thread itself, so a thread ended by a memory fault stays gone. Halt marks the RSP halted and broke, but a caller on another thread gets no promise that the RSP thread has gone idle. That matters now that the RSP's MTC0 path in SetStatus can reach into emulation-thread state through Machine::RunWhileParked. I will make Reset swap in a fresh idle thread, and make Halt wait for idleness unless it is called from the RSP's own thread, since waiting there would deadlock.

I am adding Running and ThreadEnded as plain queries rather than exposing the processor object, so callers such as the SP status path only see this small interface. Tests should cover three cases: Halt returns with Running false, a memory fault makes ThreadEnded true, and Reset clears it so microcode runs again.